A calculator created without a parent or window should keep the size it was created with, 198 by 131, with its keypad laid out to match and its buttons already labelled. Switching automatic font sizing while it has no window should not resize it. When it is parented and its window is created, the keypad should be laid out again for that window, and clicks should land on the right buttons.

The existing window tests only cover a calculator that is already hosted on the form. They check that it takes the size of its keypad, but nothing covers the stretch before it has a window. In that stretch any layout work probably measures text without a real window or device context. It could then resize the control to something wrong, such as when SetAutoFontSize is toggled, or it could fail to lay the keypad out again once a handle appears. I need to check which of these the calculator's layout and handle-creation code actually does. My plan is to keep every layout pass from touching the size until a handle exists, and to run one pass when the window is created. I prefer this to measuring with a screen context early, because only the window's own font gives the right metrics.

The test should build a fresh HostedCalculator with no parent. It should check the 198 by 131 size, a ButtonHeight of 22, a Layout().Width of 198, and that cbNum7 reads "7". It should check that turning SetAutoFontSize off leaves the width at 198. Then it turns auto sizing back on, sets the parent to the form and calls HandleNeeded. At that point it expects a ButtonHeight of 23 and a client area of 202 by 133. Finally, ButtonAt just inside the bounds of cbEqual must return cbEqual, so that hit testing follows the new layout.